Saving a contact to the phone fails whenever the number carries ordinary formatting such as "+49 170 1234567" or "(030) 123-456". The entry is refused outright, even though the digits are fine. Phones that refuse the GSM character set have a second problem: names read from them come back garbled, and names written to them arrive mangled. Formatted numbers should be saved as plain dialable digits. Names should travel in whatever character set the phone actually accepted. Quotes, CR and Ctrl-Z must still be kept from breaking out of the quoted command argument.

Today SavePhonebookEntry takes the contact's first item, if it is a number, and passes it straight to at::IsSafeNumber. Spaces, dashes, dots and brackets are not among the characters a dial string allows, so any number written the way people keep them in an address book makes the save return E_INVALIDARG. Names go the same fixed way in both directions. GetNextContact always runs the parsed name through at::GsmNameToText, and the save always encodes with at::TextToGsmName. That assumes the phone took AT+CSCS="GSM" at connect time, which not every phone does.

For numbers, I normalize first and check afterwards: spaces, dashes, dots and brackets go, and everything else stays for IsSafeNumber to judge. A quote, CR or semicolon is still refused rather than silently dropped. I prefer this to widening IsSafeNumber, because the phone must receive clean digits and not just a number that passes the check. The 145/129 type decision comes after normalization, so "+49 170 ..." still leads with '+' and gets 145. DialCommand needs the same normalization so a typed number can be dialled. Its header comment should describe it, and the at_parse header needs the declaration.

For names, I add a gsmNames_ member that defaults to true. InitiateConnection should set it from whether the CSCS command succeeded, and that spot still needs a careful look. When it is false, the read keeps the raw name, and the write converts with UnicodeToAnsi and then at::SanitizeQuotedText, so a quote cannot end the argument. The gsm codec header is probably what provides those helpers. While I am here, the bare "return 2" in GetMinMaxInfoOfPhonebook becomes MM_S_RANGE_ONLY. The status constants then live with the shared definitions instead of MM_S_NO_MORE sitting in the driver header.

Tests should cover NormalizeNumber on "+49 170 1234567", "(030) 123-456", "030.123.456", and bracketed input with a non-breaking space. They should also check that a quote or CR/semicolon survives normalization so IsSafeNumber can reject it. A driver-level test would be worth having too: it should check that a save with a formatted number sends only digits, and that names round-trip unchanged when gsmNames_ is false.